When the command file holds a zero byte with real text after it, the run refuses the file, but the message prints the text as read and says it "has bad format". That text can look like perfectly good JSON, so users cannot see what is wrong or where. The rule is also tied to line-sized chunks, which is hard to explain. The wanted outcome is a plain rule: the command ends at its first zero byte, and only blanks and zero bytes may follow. A refusal should say that the file has a zero byte, give its byte offset, and say that text follows it.

Today ReadCommandFile copies how a line reader with a 1024-byte buffer reads: chunks of at most 1023 bytes, up to the next line feed. A zero byte cuts only its own chunk short, so text in later chunks is kept. When a zero cuts away more than blanks and zero bytes, it returns kZeroHidesText and leaves the cut text in the out-parameter. main then prints command::BadFormatMessage on that text. That shows the user a command with its hidden part silently gone and calls it bad format, which points them the wrong way. I want one rule that does not depend on chunks: the text is everything before the first zero byte. Anything after it may only be zero bytes, space, tab, CR or LF. Otherwise the result is kTextAfterZero.

The message needs the offset, not the text. So I return a CommandFile struct holding the outcome, the text and zero_at, where zero_at counts from 0. That is cleaner than adding a second out-parameter. BadFormatMessage and its include then have no users and can go, and the "has bad format." string moves inline in validation. The offset stays within kCommandFileLimit, so casting it to int for %d is fine. The header should also make clear that the time limit holds however steadily the writer writes.

Tests should check that a zero followed by blanks or further zeros is read, with the text being exactly the prefix. A zero followed by other text should be refused, with zero_at pointing at the first zero even when several follow. A zero at byte 0 should give empty text. A zero placed past a 1023-byte chunk boundary should behave the same as one near the start.